The three selector grids on the data, setup and report tabs (FlawSelectorDataDrawGrid, ConfigSelectorStringGrid, FlawSelectorForReportStringGrid) do not size their columns to the column titles. In some languages the titles get clipped, and a horizontal scroll bar can appear. Every column title should show whole, and the grids should never scroll sideways. The main column should take up whatever space is left. If a grid is too narrow to fit all its titles, it should grow wide enough.

Each tab's LoadTexts sets the selector's header labels from the caption table. Nothing afterwards adjusts the column widths to that text, so a longer translation is clipped or pushes the table past its width. I want one shared helper next to TTableGrid that every tab calls right after setHorizontalHeaderLabels. Calling it there means it reruns whenever the texts are reloaded. Switching on setStretchLastSection would make the wrong column stretch: the last column is a narrow mark, and it should be exactly as wide as its title. Plain ResizeToContents doesn't reserve room for the vertical scroll bar either. So I turn stretching off and force the horizontal bar off. I measure each title with the header font, plus twice PM_HeaderMargin plus 4. Non-stretch columns other than the last keep their current width unless the title needs more.

The stretch column, column 1 on all three tabs, gets the width that is left over. That is the grid width minus twice the frame width, minus PM_ScrollBarExtent, minus the other columns. It never goes below its own title width. If the total still overflows, I widen the grid with setFixedWidth by the excess. A header item can be null, so the width then counts as the margin alone. The test should start the main form and check three things for each named grid: the scroll-bar policy is ScrollBarAlwaysOff, every column is at least its title advance plus 8, and the column total fits inside the width minus the frame and the scroll bar.